Audit mode (ZEMO_AUDIT=1) today only checks planned trajectories against what was queued. It should also cover every interface call and every result that has an independent reference, so library regressions outside motion planning are caught. The test runner's startup banner must describe that wider scope truthfully.

The test main includes test/trajectory_audit.h only to reach ZEMO::audit::auditMode(). It prints a banner saying every planned run is checked against what was queued. auditMode, forTest and handsInstanceToPacks live in the trajectory audit source next to the trajectory checks. So any test that wants to wrap its instance or query the mode has to pull in the trajectory audit, even when it runs no controller loop. The URDF suite is one example, and so is the robot interface fixture that will collect findings.

I'm moving the shared pieces into a core audit header and source: the mode switch, forTest, a bounded Findings collector, failure reporting and rotationOf. The trajectory audit will include that core, and its report cap will come from the core's shared constant. The main then only needs the core header. Because audit now covers interface calls and reference results as well as planned runs, the banner has to say so.

Things to check: forTest still returns the plain instance for SUITE_ZEMO_FC_CONTROLLER, which hands it to feature packs. A test should pin down that the banner appears only when ZEMO_AUDIT is exactly "1".